When a signal that is already fed into a box is later made again by a `signal` step from a sound file at a different sample rate, the next run plays it anyway. The file plays sample for sample, so it comes out slower and lower or faster and higher, and it is written at the chain's rate with no warning. The rate mismatch is refused only at the moment of feeding. Running a chain should refuse it in the same way, with the same message naming both rates and the `audio` step to add, whatever order the steps came in.

Today `check_rate` looks up the signal in `a.signals`, compares a "file" signal's `samplerate` with `dspchain_samplerate` of the chain, and throws a `BadStep`. The message names both rates, the chain (or the spectral processor, found through `pfft_chain`) and the `audio` step to put before it. As the new comment on `run_chain` says, that check happens at the feed. The signal is looked up by name, so a `signal` step after the feed can replace its contents with a file of another rate. Nothing looks again before `run_chain` plays it.

I could add a check to the `signal` step as well: walk `a.feeds` for that name and check each one's chain. But the order of steps could probably defeat that in other ways too. Checking once in `run_chain`, just before anything is played, covers every ordering in one place. There I loop over `a.feeds`, keep those whose object is still valid and whose `a.chain_of` entry is the chain being run, and call `check_rate` on each. The feed-time check stays, so the error still appears as early as it can in the common case.

`run_chain` sits above `rate_text` and `check_rate` in the file. So I move both functions up above it rather than add forward declarations. Their bodies stay as they are, so the message text does not change. The check runs before `members` is gathered and before any vector is processed. A refused run therefore records nothing partial. Feeds of invalid objects are skipped, just as `members` skips invalid ones. One detail is that `a.chain_of[f.obj]` uses indexing. If `chain_of` is a map, that would insert an empty entry for a fed object with no chain. That is probably harmless, since such an entry never equals a real chain, but it needs a look. Non-file signals return early from `check_rate`, so generated signals are never refused.

I need to confirm that every path that runs a chain, including spectral processors, goes through `run_chain`. Otherwise the check belongs there too. If the `audio` step can change the rate after feeding, the run-time check catches that as well. That is probably right, because the mismatch is real either way.

A test should feed a signal made from a file whose rate matches the chain. Then a `signal` step remakes it from a file at a different rate, and a run must fail with the full message: both rates, "slower and lower" or "faster and higher" as the case is, and the `audio` step with the file's rate and the current vector size. A second test should do the same inside a `pfft` processor and expect the processor's name and "'pfft NAME'". A plain generated signal fed the same way must still run.